When the company list for the company report can't be read from the database, the warning shows only the raw database error text after the Thai headline. Users need a readable explanation of why the read failed. It should match how other read failures across the program are being reported.

Today addgird wraps companyEntries(conn_) in a try block. On a db::DbError it shows a warning with a Thai headline ("อ่านรายชื่อบริษัทไม่สำเร็จ") followed by e.text(), the bare driver message. The grid is then cleared and redrawn either way. The headline already says what failed; the problem is the reason line. Elsewhere in the program, read failures are being moved to a shared helper that turns the connection and the error into a reason phrased for users. Save failures keep saveFailureText, which is meant for writes, so a read here shouldn't use it.

So I keep the headline, the kWarning title and the Critical icon. I only swap e.text() for db::failureReason(conn_, e) and include its header. The catch still swallows the error and the grid still clears, so an empty list is the result, as before. A test should force companyEntries to throw and check that the message starts with the same headline and carries the helper's reason rather than the raw text.